When the launcher starts an app for a request, the app learns only whether the launcher gave up on its lock. That yes/no loses how much of the request's lock-wait bound is already spent. The app should continue the request with exactly the lock-wait time the request has left.

Today Reach waits for the per-app lock with LockWithin up to kLockWaitMs and records lockGivenUp only when the wait ended with EWOULDBLOCK. That boolean is threaded through StartAndConnect and Spawn into the launch environment as VARNEK_LOCK_GIVEN_UP=1. On the app side, TakeLaunchMark turns it into LockWait::NoteGivenUpBefore. The trouble is that a launch which waited most of the bound and then got the lock passes nothing. The app then starts its road with a full bound, so the request can wait far longer overall than intended.

I want to drop the flag and hand on a number instead. Spawn will read LockWait::RoadLeftMs() at spawn time and set launch.lockWaitLeftMs. That means the bool parameter disappears from StartAndConnect and Spawn here, and Reach no longer tracks whether it gave up. The environment gets a variable named by LockWait::kLaunchVariable, given always and validated as a plain decimal no larger than kLockWaitMs. The app reads it through LockWait::FromLaunch. Tests should pin three things: a partly spent wait reaches the app as a smaller remainder, out-of-range or non-numeric values are refused, and a full give-up hands on 0.